Scripted and smoke-test runs can already make the app quit after a delay, but they cannot capture what the window showed. A run should be able to save a picture of the main window to a chosen file after a delay. Setting TAVIREL_SCREENSHOT enables this, and TAVIREL_SCREENSHOT_AFTER_MS optionally sets the delay.

Today the startup helpers include scheduleQuitFromEnvironment. It reads TAVIREL_QUIT_AFTER_MS and, if the value parses and is not negative, quits the app on a single-shot timer. That is enough to check that the app starts, but a scripted run gets no picture of the rendered QML. I'll add a matching helper that takes the QQuickWindow, declare it in the startup header with a forward declaration, and call it from main right after the quit scheduling, passing the view. If TAVIREL_SCREENSHOT is empty, the helper does nothing. If TAVIREL_SCREENSHOT_AFTER_MS doesn't parse, the delay falls back to 3000 ms so the scene has time to load. The timer's context object is the window, so the lambda can't run after the window is gone. grabWindow's result is saved to the path, and a failed save gets a warning on lcApp.

There is one edge case. If the quit delay is shorter than the screenshot delay, the app exits before the timer fires and no file is written. Scripts need to order the two delays themselves. I don't reject negative screenshot delays the way the quit path does. A test should check three things: that a file appears at the given path when the variable is set, that nothing happens when it is unset, and that an unwritable path only logs a warning.